Each inquiry window of the family carries its own copy of the same plumbing. That includes the per-window slots for its order sink, export path source and client list opener, the fallback to the order initiator, the choice of starting market, the Ctrl+Down client-list key, taking the chosen client into the account field, and mapping Page Up/Down, Home and End. The copies can drift apart. I want one shared implementation in the family's base window that every derived window uses. Each window class must still keep its own independent services, so a test that replaces one window's service affects no other window.

Today COSOrdersWindow keeps anonymous-namespace functions, Sink, PathSource, Contract and ClientList, each holding a function-local static. A HandOn helper falls back to COTInitiator::Instance().InitiateOrder when no sink is set. SelectInstrumentMarket works out the lending-versus-capital choice inline from gApp.m_MarketSession and m_nFirstLogonMarket. HandleKey hardcodes 33 and 34 for the paging keys. The other inquiry windows probably repeat the same plumbing, and that is what I want to fold into CComInquiryWnd.

One single static slot per service in the base would be wrong, because every window class would then share one sink. A template Hook<Window, Service> that returns a function-local static gives one slot per (window class, service) pair without each derived class declaring its own storage. The Set* functions stay on the derived classes and just assign into their Hook. The service signatures go into the base as OrderSink, ExportPathSource and ClientListOpener, so the derived windows can alias them. ContractSource stays with the outstanding orders window. ORDER_INIT_DATA only needs a forward declaration in the header. The helpers are static where they touch no instance, which are HandOrderOn, IsClientListKey, PagingKeyOf and CurrentMarket. OpenClientList and OnClientSelected need `this`, for the parent widget, the HWND and the field.

The edge cases are in OnClientSelected. The client list posts a block that is not always NUL-terminated, so I bound strnlen by min(length, 10). An empty result, such as a leading NUL, leaves the field untouched. In every case the account edit gets selectAll and focus, and the handler returns 1. IsClientListKey has to reject a null NMHDR. PagingKeyOf returns 0 for any non-paging key, so callers can test the result directly. The source file needs COTInitiator, KzKeys for the VK_ constants, and <algorithm>.

Tests should pin down three things. The account field takes at most ten characters. Trailing NULs are trimmed. An empty selection keeps the old text, and the remaining text ends up selected. I can drive this through a small derived window that routes WM_CLIENT_SELECTED into its symbol field. Another test checks the PagingKeyOf mapping, including 0 for Down and Escape, and that Hook slots for two different window classes are distinct objects. The other derived windows still need a look to switch them over.